The database command tests carry more scaffolding than they need. Usage errors go through a data table, with a separate data function and a column/fetch helper, to drive four rows. Two of those rows, the missing --db and the stray --db on list, duplicate generic usage checks the CLI suite is taking over for every command. The create/update test stores each run only to check its status and then its output. I want these tests short and direct while still pinning the db-specific messages: the missing --host message and the bounds on --port.

Right now `usageErrors_data` builds four rows with `obrtest::columns`, and `usageErrors` reads them back with `obrtest::fetch`. Each row runs obrio and expects status 2, empty standard output, and exactly one error line. Only two rows say anything specific to the db tool: the "db list needs --host ADDR" message, and the --port range message that quotes '70000'. The other two are a missing required option and an unknown option. The CLI suite is moving to one test that walks every command, so the generic usage-error shape will probably be covered there. It does run each command other than a bare tool with --no-such-option, but I still need to check that a missing --db on update really gets the same coverage before I drop that row.

For the two rows I keep, a data table is more machinery than the cases are worth. A local array of argument/message pairs, looped with a structured binding, keeps both messages inline, and the file no longer needs DataTable.h. I lose two things. Failures are no longer reported per row by name. And the first failing QCOMPARE returns from the function, so the second case does not run. With two cases and exact messages in the failure output, I can accept that.

In `createListUpdateVersion`, the create and update runs are held in `created` and `updated` only to compare status with 0 and then compare the output. The expected output lines are exact success messages: "created at version 21" and "version 21 -> 21, 0 tables created". A run that prints exactly that and then exits nonzero is unlikely, so comparing `.out` directly on the call is enough and reads like the neighbouring `list` and `version` checks. I keep the explicit status check on the first create of obrtest_other, because its output is not inspected. The later `again` run stays a named variable, since it is examined more closely. The database name with a quote, a semicolon and a comment marker stays as it is. Having obrtest_other still listed afterwards is what shows the name was handled as data.

What the tests must still pin down: status 2, empty standard output, and the exact single error line for the two db-specific cases. For the lifecycle, the exact create and update messages for the awkward name, and both databases listed in order. Once this is done, I should check whether anything else still includes DataTable.h.